The byte-code assembler is stricter than the RCX in one way and looser in another. Lines before the main task's STARTPROG reach it unchecked, yet a power outside 0–7, a sound or task number out of range, a negative wait, a negative loop count, a stray end loop or a loop left open each fail the whole task, though the brick would just shrug. Meanwhile only single tasks are checked against the 6144 bytes of program memory, so several tasks that fit alone can together overflow the brick. It should accept what the brick accepts and refuse programs that cannot fit.

Today every constant step goes through checkConstant, which demands source 2 and a value inside a fixed range. Power must be 0 to 7, wait 0 to kMaxStepValue, and the same pattern serves sound and task numbers. Anything outside fails with "is outside X to Y" and spoils the task. ProgramAssembler::endTask keeps only m_nextVariable, so the sole memory check is the per-task limit, kMaxTaskBytes. That leaves two problems. Steps the brick would simply ignore become errors, and a program whose tasks each fit but together exceed 6144 bytes is accepted.

I'll split checkConstant in two. checkSource rejects any source other than 2, since no compiler produces one. checkStepValue rejects only values above 32767, because those cannot be held in the brick's 16-bit signed numbers. Everything else gets the brick's own meaning. Power outside 0–7, sound outside 0–5 and task outside 0–9 emit nothing, and a negative wait also emits nothing. For loops, a negative count runs the body no times, an end loop with nothing open does nothing, and loops still open close at the end of the task. I'll add m_counterOpen to track whether a loop counter loop is open. How counts are laid out around that probably needs a careful look in the loop code, and the nested-loop test's helper and its expected variable set will change along with it. I'll also rewrite the class comment so it spells out this contract.

For memory, I'll rename the constant to kProgramMemory, since it now bounds the whole program as well as each task. ProgramAssembler gets a map from task number to bytes for the tasks kept so far. endTask adds the new task to the other tasks' total and refuses it when that passes 6144, reporting the other tasks' size in the message. Keying by task number rather than keeping a running sum means a task number met twice probably replaces its earlier size instead of counting twice. Callers that used kMaxTaskBytes have to switch to the new name.

The tests should pin several things. A program of 4000 plus 2146 bytes is rejected with the exact text. A program that reaches exactly 6144 is kept. The new "is more than the RCX's 32767" wording appears for an oversized wait and for an oversized loop count. The old power-out-of-range and no-such-task error cases go away, because those steps now assemble to nothing.